Three test files each define their own private helper that answers the save dialog with a fixed path and records what it was asked. The copies have already drifted: one mixes the dialog title and file types into a single recorded list, and another ignores the types entirely. I want one shared helper that every test uses, so the tests check the title/name and the offered file types separately and consistently. Duplicated test scaffolding that drifts makes the tests harder to trust.

Right now this SPI log test file has its own class in the anonymous namespace. It installs a handler through SaveDialog::setHandler, puts the old handler back in its destructor, and returns the fixed answer. The handler appends "title|name" and then one "name|extension" entry per file type to a single `asked` list. The transactionLogExport tests hold an almost identical struct. The I2C log tests hold a variant that drops the types parameter and records only the title and name. Because of the mixing, SaveAsText_WritesTheHeaderAndOneLinePerTransfer has to compare one three-element list that combines two unrelated facts. I'll move the helper into a shared support header and delete all three local copies. Each file then includes support/SaveDialogAnswer.h.

The shared version records title and name in `asked` and the file types in a separate `types` list, both formatted as "x|y". Existing assertions change to check `asked` against the single "Save SPI Transaction Log As...|SPILog" entry and `types` against "Text File (*.txt)|txt" and "CSV File (*.csv)|csv", in that order. The I2C tests only ever looked at `asked`, so their expectations should still hold. I still need to confirm that none of them relied on the types being absent. The shared helper has to restore the previous handler on destruction, as every copy did, so nested or sequential uses within a test do not leak. An empty answer still means the dialog was cancelled.